Robot overlay drawing keeps its own private random stream for infection sparkles and the chain-gun muzzle flash, separate from the cosmetic generator the rest of the runtime's effects draw from. Because of this, the scatter is not tied to the runtime's shared cosmetic sequence, and frames are repeated through a separate robot-only seed. Sparkles and flashes should draw from the cosmetic generator like the other effects, with exactly two draws per sparkle, so behaviour is consistent and testable.

Today `Robot::DrawEffects` calls a file-local `drawRand`, which uses the cosmetic generator's formula but advances its own `gDrawRandState`. Each infection sparkle takes two values from it, masked to 0–255, as angles `a` and `b`. The chain-gun flash takes one more value for its `& 1` flicker. The comment on that code says the point is to leave the cosmetic generator untouched. Tests reach the private stream through `seedRobotDrawing`, which the header exports for tests and for frames that must repeat. I want these draws to come from `cosmeticRand`, the generator the runtime's own effects use. That way there is one shared sequence instead of a parallel copy.

So I include `core/cosmetic_rand.h` and switch both call sites to `cosmeticRand`. I delete `drawRand`, `gDrawRandState` and `seedRobotDrawing` along with its header declaration. I won't keep a private stream behind a flag, because the whole point is that drawing advances the shared generator. Anything else that calls `seedRobotDrawing` still needs a look and should probably seed the cosmetic generator instead.

The infection test should pin down the cost exactly. It seeds with `seedCosmeticRand(1)` after `PrepareDraw`, so that only `DrawEffects` is measured. It records `cosmeticRandState()` afterwards and compares that with a fresh seed advanced `2 * count` times, for counts of 0, 64 and 200. Zero sparkles must leave the state unchanged. Because drawing now moves a generator other code depends on, the test saves the cosmetic state at the start and restores it at the end, so later tests are not disturbed.